When scanning a resource folder, a subfolder that the listing reports but that cannot actually be entered (for example, because names match regardless of case but entering does not) leads the scan to rescan the folder it is already in. It should skip that folder, report an error, and keep scanning the rest.

Today ScanFolder calls PushDirectory on each subfolder name and assumes it worked. PushDirectory saves the current folder and calls SetCurrentFolder, which ignores whether SetWorkingFolder succeeded. The cFileFinder listing matches names regardless of case, so it can report a folder that cannot be entered. When that happens the working folder does not change, and the recursive ScanFolder lists the parent again. That adds the parent's files a second time and runs into the same folder again, probably recursing without end. The constructor has the same blind spot: it pushes the root path and then scans with an empty name.

I want the failure to reach the caller. SetCurrentFolder and PushDirectory should return bool, and PushDirectory should push onto the stack only after the folder has been entered, so a failed push leaves nothing to pop. ScanFolder then treats every name the same way, including the root. It tries to enter the folder, logs an error through LogAt and returns if that fails, and otherwise always pops. The empty-name special case goes away, and the constructor passes the path straight in. Changing the return types means the other callers of PushDirectory and SetCurrentFolder need a look. A test should have a listed but unenterable folder and check that its parent's files are added once, the error is logged, the directory stack is unchanged, and the scan ends.